Keyboard use of the radio groups in the main window is poor. Today each button in a group is its own tab stop, so Tab walks through every option one at a time. The arrow keys do not move the check from one item to the next. Wanted: each group acts as a single tab stop that lands on the checked item (or on the first item when none is checked), from either Tab or Shift+Tab. Up/Left should check the previous item and Down/Right the next, stopping at the ends. This should behave like a user's click, so the group's OnClick handler runs and the chart updates.

Right now TRadioGroup makes one QRadioButton per item, adds it to group_ with its index as id, and keeps it in buttons_. Each button keeps its default focus policy, so every one of them is a tab stop. QButtonGroup's idClicked is what forwards a real user choice to OnClick, but only a click triggers it; nothing turns a key press into a choice. Qt's own arrow handling on a radio button does not give us the rule we want: the check moves, the handler fires the way a click does, and the check stays put at the ends.

I will make the group one tab stop by hand. A FixTabStop helper gives Qt::StrongFocus to the checked button and Qt::ClickFocus to all the others. If ItemIndex() is -1, std::max(0, ...) picks the first button. It has to run after the constructor lays out the buttons, whenever idToggled reports a button becoming checked, and at the end of SetItemIndex. That last one matters because SetItemIndex can clear every check with setExclusive toggled around it, which idToggled may not cover cleanly. This way a check made by the program also moves the tab stop.

For the arrows I will install an event filter on each button instead of subclassing QRadioButton. The group already owns the buttons and the list, so the filter can find the watched button in buttons_ and step by -1 or +1. It only acts on a plain KeyPress with no modifiers apart from the keypad one, so Shift- or Ctrl-arrow combinations still reach Qt. When the target is in range, I give it focus with a Tab or Backtab reason and then call click(), which goes through idClicked, and so OnClick runs exactly as it would for a mouse click. At either end nothing changes, but I still return true so that Qt's default handling does not move the focus out of the group.

Tests should send keys to the focused widget. They should check that Tab lands on the checked item, that Down and Right move both the check and the focus, that the data's orientation and the dependent label follow, that the check stays at both ends, and that Backtab comes back to the checked button. They should also check that SetItemIndex called on another group moves that group's tab stop.